A transfer line for a system colour with five fields, such as "0#12#50#10#-20", is rejected today, even though its L*a*b* sits in fields 2 to 4. Harmonie files whose start colours are written this way fail to load. Such lines should be read, with no system named.

Today the parser's fieldsNeeded groups SystemColor with CMYK at 6 fields. Any system-colour line that stops after field 4 returns nullopt. That is wrong, because the colour itself (fields 2 to 4) is complete, and only the popup index in field 5 is missing. The fix is to move SystemColor to the 5-field group. The unconditional read of f[5] then has to become conditional, with popup set to -1 when field 5 is absent. I am not adding a special-case path, but the kind-field check has to tighten: a kind field that does not begin with a number must fail rather than read as kind 0. A four-field line like "0#12#50#10" must still fail. The header comment on Parse needs to state the new rule.

The colour-strings test here should pin down three things. A five-field line gives L*a*b* 50, 10, -20 in the Lab model. A four-field line is not read. Field 1 still isn't used for the system. The parser tests also need "0#3#40#10#-50" taken out of the malformed list, because it is now a valid line. In its place should go a four-field case and a check on popup == -1. Panel and harmonie-loading tests should confirm that such a line loads end to end.